Running clang-format over this file, and the related headers and tests, changes it. The formatter would rewrap long expressions and realign trailing comments. It would also scatter the hand-aligned footprint and kind tables, whose columns make the rows readable and comparable. The wanted outcome is source that is already clean under the project's formatter, so a format check reports nothing. The tabular data blocks must keep their hand layout, so that reviewers can still scan them by column and format-only churn stops showing up in unrelated work.

The file does not match clang-format output today. In swap_edge_bits, the return statement sits on one line that is longer than the formatter's column limit. The WIDE, LONG and DEEP delta arrays carry their trailing comments padded to a column of their own choosing, which is wider than what the formatter produces. Other files have the same kind of drift. In the object test, the set_anim_tables call is wrapped at different argument boundaries than the formatter picks. In the header, the comments on the ObjectKind and ObjectClass members are padded to a single column, while the formatter aligns them per contiguous run.

For ordinary code the fix is to accept what the formatter produces. The two-operand OR in swap_edge_bits breaks after the first operand, with the second aligned under it. The delta comments tighten to the formatter's alignment. That changes layout only. Every expression and value stays as it is.

Two blocks are different. These are the put_four/put_pair calls in make_footprints and the KIND_ROWS initializer. They are really tables: each line is one footprint row or one kind row, and in make_footprints the comments line up, as does the leading column header comment in KIND_ROWS. Letting the formatter touch them would probably repack or rewrap the rows and break that structure. I could try to tune the project-wide formatter settings so these survive, but that would shift layout everywhere else. Wrapping each block in clang-format off and on comments is narrower. In make_footprints the off marker goes just inside the function, after the table is declared, and the on marker goes before the return. That way the function's own braces and statements stay under the formatter. For KIND_ROWS the markers surround the whole declaration, including the header comment.

The edge cases are about what must not move. The row-0 note and the list of rows that belong to no kind stay inside the protected region. Every numeric value in the tables must stay exactly the same, because the footprint indices and kind rows are looked up by position. The X alias for TABLE_NONE stays outside the markers, since it is a single ordinary line.

No behaviour changes, so there are no new assertions to write. The real check is that the existing tests still compile and pass, including the object test whose install helper is only rewrapped. Running clang-format in check mode over these files should then report no differences. Running it a second time should leave the protected tables exactly as written.